The container connector keeps the login, password, pending confirmation and three bearer tokens as plain strings. It has to remember to scrub each one by hand: in the destructor, before every reassignment, after every temporary load from the token saver, and in a dedicated helper. Any path that forgets leaves credential bytes in freed memory, and the bookkeeping makes simple setters hard to read. Credentials should be scrubbed whenever they are replaced or released, without per-call wiping code. The public getters must still return ordinary strings to callers.

Today every secret in the connector is a std::string, and the code scrubs it by hand. The destructor calls WipeString on login_, password_ and pendingConfirmation_, and calls ClearTokens. SetCredentials wipes before each assign. SetToken exists only to wipe a TokenRecord's value before copying into it. SetAuthTokenSaver loads each saved token into a local string, hands it on, then wipes the local. On the auth side, DecodeTokens uses a marker-string scheme and an Apply guard so the decoder's outputs can be copied in and wiped even when decoding fails part-way. Each of these is a place where one omission leaves secret bytes behind.

The cause is that the type does not carry the obligation; the call sites do. I want the value type to own the scrubbing. TokenRecord::value becomes a SecretString, and the connector's header pulls in base/SecretString.h. Once the type wipes on reassignment and destruction, several things follow. The destructor can be defaulted, with ClearTokens still run explicitly by DropTokens. SetToken goes away, and setters become plain assignments. ClearTokens calls value.Wipe() directly. The token saver's load and save calls move to SecretString, so DropTokens passes empty SecretStrings. SetAuthTokenSaver can move loaded values straight into the records instead of copying and wiping a temporary. The confirmation token from the saver is assigned unconditionally, as SetToken did before. SetCredentials reduces to two assignments. Whether login_, password_ and pendingConfirmation_ themselves change type is decided in the header, and that needs a careful look.

I considered keeping std::string with a RAII wipe guard per call site. That is essentially what the auth code does with WipeOnExit and Apply, and it is exactly the fragile pattern I want out. A wrapper type also lets the auth code write the decoder's outputs directly into accessToken_.value and friends. This drops the kUnset markers, and it keeps the existing rule that whatever was decoded before a failure stays set.

The interface boundary is the edge case. ContainerConnectorBase hands out std::string from GetAccessToken and GetIdToken, so those must build an explicit copy. I will note there that the copy belongs to the caller. SetAccessToken and SetIdToken still ignore empty input, and SetAuthTokenSaver keeps that rule: an empty saved auth or id token leaves tokensCurrent_ untouched. I also want a comment there that loaded tokens are used without an expiry check while current. SetPauseFunction leaves this file. Where it lives next, and whether the SleepMs default survives, needs checking so the pause behaviour does not silently change. The base/Wipe.h include is no longer needed here.

Other code has to follow. The token saver interface and its implementations must move to SecretString. SendRequest's headers become a vector of SecretString, with string_view for url and body. DecodeTokens takes AuthParameters instead of a map that is wiped afterward. The header's inspection accessors shrink, and tests switch to a test peer for any state they previously read through public getters.

Tests should pin down the following. SetAuthTokenSaver with an empty stored auth token leaves tokens not current, and with a present one makes them current. The confirmation token is replaced even when the stored value is empty. DropTokens saves three empty values and clears expiries. GetAccessToken still returns the token text after authentication. A decode that fails midway keeps the earlier-decoded tokens. A memory-backed saver should log saves the same way as before.